Coercing between Binary and String ignores the encoding. `"héllo" as Binary {encoding: "UTF-16"}` gives the string's raw UTF-8 bytes, and a Binary coerced to String is not decoded with the requested encoding. Scripts that move text through binary in encodings such as UTF-16, ISO-8859-1 or Windows-1252 therefore get wrong bytes or garbled text. `as Binary` and `as String` should honour an `encoding` option, defaulting to UTF-8 when none is given. The encoding must not be kept as metadata on the result, but any other coercion options should still carry through as before.

Today `coerce_binary` takes only the value and never looks at the type text, so any options written after `as Binary` are dropped. A string becomes a binary by copying its bytes as they are, which means UTF-8 whatever was asked for. Going the other way, `coerce_string` treats a Binary like any other value. Binary values now store their bytes as the text of a string field, and `binary_bytes` returns a `Bytes` with a `view()`. `binary_value` takes a `std::string`, so the single-byte case for numbers has to build a one-character string rather than a vector.

The fix is to send the type text into `coerce_binary` from `evaluate_coercion` and parse it with `extract_coercion_options`, the same way `coerce_string` already does. I want one small helper that reads `encoding` from the option properties, removes it, and returns UTF-8 when the key is missing. Removing it matters because in `coerce_string` the leftover properties become metadata through `value_with_metadata`. An encoding is an instruction for the conversion, not part of the result. I rely on the existing `encode_text`/`decode_text` rather than hand-rolled conversion, because they already know the encoding table and aliases. They also report bad or unknown encodings as errors, and I let those errors propagate through KOLM_TRY.

On edge cases: null passes through unchanged in both directions, and a value that is already Binary is returned as it is. The options are still parsed first, so a malformed options block is reported even then. For Binary to String, I check for Binary before the generic format path, because a format string means nothing for bytes. After decoding, if properties other than the encoding remain, they are attached as metadata. Plain UTF-16 decodes using a byte-order mark when one is present and big-endian otherwise, and it encodes big-endian with no mark. Tests should expect that exact behaviour.

Tests should cover these cases. A string coerced to Binary with UTF-16 and ISO-8859-1 should produce the expected byte counts and values. With no options the result should stay UTF-8. UTF-16 bytes coerced back to String should round-trip the original text. The encoding key should not show up as metadata while other properties still do. An unknown encoding should produce an error. A number from 0 to 255 should still become a single byte.